When a process that has already started the worker pool's helper threads forks, the child inherits the pool object but not the threads. Calling Share in the child then waits for helpers that do not exist and hangs. The child should instead finish the work on its own.

Right now Share takes the mutex, checks busy_, hands helperWork to the helpers and runs callerWork itself. In a forked child the helpers_ vector still holds its entries, but fork copies only the calling thread, so the helper threads are gone. Nothing ever signals completion, and the wait on finished_ probably never returns. I want Share to notice that it is running in a process other than the one that launched the helpers. In that case it runs callerWork alone and returns before it touches the mutex or any of the bookkeeping. I also avoid locking in the child because the mutex could have been copied in a held state.

To do this I record the pid in a new member, helpersProcess_, in the class header. I set it in StartHelpers when helpers_ is empty, which is the moment the first helpers are about to be created. The check in Share only applies when helpers_ is non-empty, so a pool that never started helpers keeps its current path unchanged. I compare against getpid(), which needs unistd.h. Restarting the helpers in the child is the other obvious approach, but the inherited std::thread objects are still joinable and unsafe to replace. It is simpler to let the caller do everything. A test should fork after the helpers start and confirm that callerWork runs and Share returns in the child.